The X11 end-to-end tests for the settings window and for the tray icon each carry their own copy of the same scaffolding. Both have a bounded event-pumping wait, xdotool click helpers, a routine that finds the embedded tray icon's real screen position, and a fixture that builds the app, starts a tray host and launches the delegate. The copies have already drifted: the tray icon test waits until the icon is actually embedded and viewable, and the settings window test does not. I want one shared setup that both tests use, so that fixes land once.

Right now the settings window test defines everything it needs in its anonymous namespace. There is `eventually`, which pumps Qt events until a predicate holds or a 15-second limit (`kLimit`) runs out. There are `xdotool` and `clickAt`, and an `iconCentre` that parses `xwininfo` output for the absolute upper-left corner of the `QSystemTrayIconSys` window. The `SettingsWindowX11Test` fixture does the rest. It skips without `DISPLAY`, points `XDG_DATA_HOME` at a temp folder and turns off high-DPI scaling. It creates the `QApplication`, `QtMainQueue`, `X11Platform`, `StripController`, `LayoutsStore` and `SettingsStore`. It offers `startTrayHost` (trayer on the top edge, then waiting for tray availability) and `launch`, which builds an `AppDelegate` and expects `LaunchResult::running`. TearDown calls `applicationWillTerminate`, then resets the delegate, controller and tray, closes `main` and resets the app, in that order.

The tray icon test has a near-identical copy, and the two have diverged. Its `iconCentre` first checks that the icon window's parent is no longer the root window and that the window is `IsViewable`. Only then does it read the position, so it does not click before trayer has embedded and mapped the icon. The settings window version returns a position as soon as `xwininfo` reports one, which can point at where the icon sits before trayer has taken it in. The tray test also forces `QT_QPA_PLATFORM=xcb` because the real tray needs it, and the settings window fixture does not. Two copies means each fix reaches only one of them. That is the real problem.

My plan is to move the fixture and helpers into a shared support header, `x11/support/DelegateOnDisplay.h`, with a `DelegateOnDisplayTest` base class. This test then keeps its name through an alias: `using SettingsWindowX11Test = DelegateOnDisplayTest;`. I prefer an alias to a subclass because this fixture adds nothing of its own, and the `TEST_F` bodies stay untouched. I could instead keep per-file fixtures and share only the free helpers. That would still leave two SetUp/TearDown sequences that must agree on destruction order, and that order is easy to get wrong.

The shared version should probably take the stricter behaviour from each copy. That means the embedded-and-viewable check in `iconCentre`, the forced xcb platform and the `DISPLAY` skip. The tray test also has `visibleToolTip`, and I need to check whether that belongs in the shared header or stays local. The TearDown order matters. The delegate must be told it is terminating and destroyed before the controller goes, and the `QApplication` must outlive everything that owns widgets. The shared fixture has to keep that order.

The names that the remaining settings window tests call must resolve unchanged through the new header. These include `eventually`, `clickAt`, `iconCentre`, `startTrayHost`, `launch`, and members such as `folder`, `main`, `settings` and `delegate`. I also need to check whether the fixture's application name in `argv` matters anywhere. The tray test gets the same treatment, and any helpers that only one file uses, such as `menuItem` and `visibleItems`, stay local. The includes that only the deleted code needed should be trimmed afterwards.

For verification, both suites should still pass under a display with trayer available, and skip cleanly without `DISPLAY`. The settings window test should now wait for the icon to be embedded and viewable before clicking it. That is a behaviour gain here, and the tests should exercise it rather than pass by luck of timing.